The page tests for the DTM (the ones that switch mode between MAN and AUTO, type into outputs, or set a minute value) check their results after pumping the frame's queue until it goes quiet. An empty queue does not mean the DTM's worker has finished. Anything the worker still has to tell the frame can arrive after the checks run. The tests then pass or fail depending on timing. They should check the device bytes, cyclic list and read-only state only once the worker has reported everything it owes the frame.

Right now, each test in this file ends its step the same way. It calls Page().Apply() or SetValue, then frame::DispatchUntilQuiet(), then checks things like Device().ElementBytes(850), ListsRecord(CyclicList(), 869), ReadOnly(4027) or Text(4202). DispatchUntilQuiet only drains what is already queued for the frame's thread. If the DTM's worker is still processing the apply, its notification to the frame has not been posted yet. The pump can then return on an empty queue, and the assertions look at a half-updated page.

The cause is a mismatch between what we wait for and what we check. The observable effects come from the worker: the mode byte at 850 turning to 16 or 8, the record 869 joining or leaving the cyclic list, and the output field's read-only state following the mode. So the wait has to be tied to the worker having told the frame everything, not to the frame's queue being empty at some moment.

The shared fixture is getting a Settle() helper that asserts WorkerToldAll(Dtm(), *configured_->Log()), dispatching the frame's queue along the way. The fixture's own connect sequence already uses it after the state reaches 12, so that the device check queued by the connect answer has given its verdict. In this file I replace every DispatchUntilQuiet after an Apply or a SetValue with Settle(). I want one named step everywhere rather than extending PumpUntil with per-test predicates. Per-test predicates would repeat the very conditions the tests are meant to assert, and a wrong predicate would hide a real failure. Settle() also fails loudly through ASSERT_TRUE if the worker never finishes, instead of hanging or silently timing out.

One edge case is the test where the typed output gives way when the mode leaves MAN. There, Apply may have nothing to write for 868 because the output is no longer writable. Settle still has to return once the worker has reported the mode change, and the check that 4027 does not show "12.5" has to rest on that settled state. The minute test sets 289 through SetValue rather than Apply. Settle must cover that path too, since the refreshed Text(4202) and the row flags come from the worker's notice.

Settle() is a void member that uses ASSERT_TRUE. A failure therefore aborts only the helper, not the test, so the following EXPECTs still run and may report noisy follow-on failures. That is acceptable, because the helper's failure message points at the real cause. The other test files in this effort get the same treatment, and their own timeouts and fault deliveries are adjusted separately. Nothing else in this file needs to move.

The tests should keep pinning down the same outcomes as before. In MAN, byte 850 is 16 and 869 leaves the cyclic list, so 4027 becomes writable. In AUTO, byte 850 is 8 and 869 returns to the list, so 4027 becomes read-only again. An output page opened while in MAN follows the mode at once. What changes is that these outcomes are checked only after the worker has reported, so the results no longer depend on timing.